Walking a record's attributes allocates a fresh vector of views every time, and the decoder does that walk for every record on the volume. On a large MFT this is a steady stream of small heap allocations on the hot path for no real purpose, since every caller only walks the attributes once, in order. I want attribute iteration to cost no allocation at all. Callers, including the attribute collection in this file, must still see exactly the same attributes and produce the same results, with the same stopping rules for a bad or truncated record.

Right now `attributes` builds a `std::vector<AttributeView>` for a record. It starts at the offset stored at 0x14, bounds the walk by the smaller of the buffer size and the bytes-in-use field at 0x18, and stops at `END_MARKER`, at a length under 16, or at a length that would run past `end`. `collect` loops over that vector and returns early once it finds a resident value. Along the way it records the attribute list and pushes non-resident pieces. The decoder in another file calls the same function for every record that is in use, so each record pays for at least one allocation.

Every caller consumes the attributes in a single forward pass. So I am replacing the vector-returning function with a template visitor in the header that takes a callable and runs the same walk and the same three stop conditions. Because it is a template, the body has to live in the header. That means the `le` helper has to be declared before it, so I am moving `le` up next to `AttributeView` and adding `<algorithm>` for `std::min`. The end marker becomes an inline literal in the header, and the `END_MARKER` constant here goes away. I considered keeping a reusable vector passed in by the caller, but that still threads storage through every call site. A visitor is simpler and allocates nothing.

`collect` is the awkward part, because a lambda cannot return a value out of the loop. I am accumulating the result in a local `std::optional` instead. The lambda returns immediately once that is set, so later attributes neither touch `list` nor add pieces. That matches the old early return. Each former `continue` becomes `return`. I am also dropping the `a.bytes.size() < 16` guard: the walker already breaks on a length below 16, so every view it hands out has at least 16 bytes, and reading `bytes[8]` and `bytes[9]` is covered. The 24-byte check for resident values and the `NONRESIDENT_HEADER` check stay.

The difference is that the walk now keeps going after a hit and only skips the work. That costs a few field reads per remaining attribute, which is cheap next to an allocation. The decoder's loop body in the other file becomes a lambda. Its `switch` cases probably use `break` to leave the switch rather than `continue`, so that likely carries over as is, but I still need to look for any `continue` or `return` in there. Separately, the chunk buffers there are moving to an uninitialized array type, so the spans passed to `decode_record` are built from `data()` and an offset.

Tests should cover several cases. A record with a resident match returns exactly the value bytes, and a second matching attribute after it neither changes the result nor adds pieces. Non-resident matches all land in `pieces` in order. An attribute list seen before the match is captured. An attribute whose length is below 16, or runs past the bytes in use, ends the walk with no out-of-range read. A record shorter than 0x1C visits nothing.